When the system clock runs in UTC, as is common in containers and on servers, local wall-clock moments come out tied to a zone name such as "UTC" rather than plainly in UTC. A zero-offset zone without daylight time should count as UTC, matching zones with no known id.

Right now `localZone()` takes `QTimeZone::systemTimeZoneId()` and, whenever the id is non-empty, pairs it with whatever `icaltimezone_get_builtin_timezone` finds for it. The only fallback is an empty id. An id like "UTC" or "Etc/UTC" is non-empty, so it is kept. libical probably has no builtin zone under those names, so the id is then paired with a null zone. Later code probably tries to write a moment in a zone that was never defined, when it should simply use UTC, as the comment on wall-clock moments promises.

Instead of keeping a list of UTC alias names, I check what the zone actually does. I use `QTimeZone::systemTimeZone()` and treat it as universal if it has no daylight time and its offset from UTC is zero right now. In that case I return the empty `LocalZone`, just as for a missing id. A fixed zero-offset zone that is not named UTC, such as Reykjavik, falls into the same case. That is harmless, because its wall clock equals UTC. London still has daylight time, so it keeps its zone.

A test should run with TZ set to UTC and check that the resulting moments are plain UTC with no zone id. A second run with a zone like Europe/Berlin should check that the zone is still attached. Which callers rely on an empty `LocalZone` needs a look.